Converting between CP932 and UTF-16 or UTF-8 always goes through the ICU converter, even when the text is plain ASCII. Most catalog text, such as names, notes and JSON output, is plain ASCII, so the converter does a lot of work that has no effect. Pure-ASCII text should convert directly and faster. The output must stay byte-for-byte identical to today's, including for the few control characters the converter's table maps differently, and for mixed text where any non-ASCII character appears.

Today ToCp932, Cp932ToUtf16 and Cp932ToUtf8 all call the shared converter returned by Cp932Converter(). Cp932ToUtf8 goes one step further and converts to UTF-16 first, then to UTF-8. For ASCII input every one of these passes returns the same bytes, or the same code points widened. The exceptions are the three control characters the converter's table exchanges: 0x1A, 0x1C and 0x7F. Those three must still go through the converter, or the output would change.

I want one predicate that accepts a character only if it is below 0x80 and is not one of those three. A templated scan over a basic_string_view checks whether every character passes. It casts each unit to its unsigned type first, so a negative char is not read as a small value. When the whole text passes, each path copies it directly: widen to char16_t, narrow to char, or return it unchanged for UTF-8. ToCp932 must also set *substituted to false on this path, because callers read that flag. The check covers the whole text, so a single non-ASCII character anywhere still sends the entire text through the converter. I prefer that to splitting the text into runs, because the converter's state and substitution behaviour stay exactly as they are. Empty input counts as all plain and gives back an empty result, as before.

The test should build every ASCII character from 1 to 0x7F one at a time, and check the direct mapping for all but the three exceptions. It should check that the round trip holds for every character, including the exceptions, and that converting all of them joined together matches converting them one by one. It also needs mixed inputs, such as a trailing hiragana, U+00A5 encoding to 0x5C, and 0x80 decoding to U+FFFD, to confirm those still reach the converter.